Callers that need both a text file's detected charset and its lines open and read the file twice: once to detect the encoding and once to read the lines. When many files are scanned this costs time. Detection and reading should need only one read per file, with the same results as before.

Today gf_detectCharset opens the file and reads up to the detection window plus three bytes, and it gives none_found when the file cannot be opened. After that, gf_readTextFileLines opens the file again to read and convert the lines. Any caller that wants both, probably the livery scan, pays for two opens and two reads per file. So I move the byte inspection into a helper, lf_charsetOfBytes, that works on a string_view. It checks for a BOM and for the zero bytes of UTF-16, and otherwise runs the UTF-8 check on at most the window plus three bytes. That way one whole-file buffer can be both detected and split into lines. The UTF-16 splitting gets the same buffer-based form, so the buffer never has to be read a second time.

I add gf_readDetectedTextFile, which returns charset, missing and read together. The other option was giving gf_readTextFileLines an out-parameter, but that would change every existing caller. The contract I want: lines are cleared first. A file that is missing or a folder gives none_found, and missing separates the two. A read or conversion failure sets read to false and is reported the same way gf_readTextFileLines reports it. Tests should check that the charset and lines match what the two separate calls give, for BOM, UTF-16 LE and BE, and ANSI files, for an empty file, and for a multibyte UTF-8 sequence that straddles the window. They should also check the missing and folder cases.